The group key index used by GROUP BY can only look up a key and add it in a single call, and it refuses new keys once a count limit passed in by the caller is reached. The operator now needs to ask whether a key already has a group without adding one. It then wants to decide on its own whether a new group should be made, for example after judging whether slots pay. It should also be able to size the index ahead for an expected number of groups so it does not keep growing.

Today `GroupOf` hashes the key and probes the open-addressing `table_` for a matching hash and key. If no match is found and fewer than `most` groups exist, it appends the key to `keys_`, `ends_` and `hashes_` and returns the new group. Otherwise it returns -1. The limit rule is baked into the index, so the caller can only hand it a cap on the count of groups. It also cannot apply a richer rule, such as estimating total groups from how often rows come back or closing slots for good after the first refusal. I split the call in two. `Find` is const and only probes, returning -1 on an empty table or when it reaches an empty entry. `Add` appends a key the caller has just failed to find, growing first so the table stays at most half full.

`Reserve` reserves `ends_` and `hashes_` and picks a table size that is a power of two, at least 64, and at least twice the requested groups, which keeps the half-full rule. It reassigns the table only when it would get bigger and no group exists yet. Reassigning would otherwise drop the entries, since this path does not rehash. With existing groups, only the vectors are reserved and `Grow` still handles later growth. I still need to check that `Grow` copes with a table presized this way.

`Add` assumes the key is absent, and a duplicate would get a second group, so the header comment states that. Callers of `GroupOf`, mainly `SlotOf` in the GROUP BY operator, have to move to the pair. Tests should pin down several things. `Find` on an empty index returns -1. `Add` numbers groups 0, 1, 2 in arrival order and `Find` then returns those numbers. After `Reserve` on an empty index, adding up to that many keys keeps every key findable. `Reserve` called after keys exist loses none of them.